Several grading items compare page margins and theme tints against constants by building single-precision Variants and calling vb::equals. That breaks when Word returns a value in another numeric form, and it scatters the same conversion across files. Grading code also needs a uniform way to read a style's local name. Margin and tint checks should compare at single precision, whatever numeric form the value has.

Today the page-setup items wrap each wanted margin with Variant::single(56.7f) and similar, and pass it to vb::equals. The tint check for the orange page colour does the same with 0.4f. That puts the rounding rule at every call site and leaves it to vb::equals to reconcile numeric types. I want one free helper, sameSingle(value, constant), in the grading source next to WordGrading. It accepts the value only if vb::isNumeric holds and vb::toSingle(value) equals float(constant). Non-numeric results, such as an empty or error Variant, simply fail rather than being coerced. Callers can then keep plain doubles, like the accepted lists in PageSetupCheck. A styleName helper goes in beside it. It returns an empty string for Nothing, returns a non-object as it is, and otherwise reads NameLocal, so items can compare styles whether Word gives a name or a Style object.

I'm also lifting kGoToBookmark from selectBookmark into the anonymous namespace with the other Word constants. These helpers probably need declaring in the header that the other item files include. Tests should pin down that 56.7 matches a margin Word reports as single 56.7f, that a string never matches, and that styleName handles Nothing, strings and objects.